When the widget host shows a family, or a timeline request loads the items, reading the calendars on this computer happens right there on the thread that serves the windows. With a crowded calendar folder this freezes the app until the read ends. The windows should stay live while the widget's items load. A new family should still show something at once, built from the cache and from local calendar items already read, and then get the full entry when the read finishes. Requests that come in the same event-loop turn should still share a single load.

Today `refreshAndBuild` reads `WidgetLoadSettings`, then calls `LoadRound::take` with a lambda that runs `loadWidgetEvents` against the `LocalItemsMemo` directly. `take` calls that lambda inline and keeps the `WidgetItems` until a zero-delay timer clears it. So the first request of a turn does the whole load, including the memo merge of the local calendars, on the caller's thread, and `makeTimeline` runs there too. `Provider::snapshot`, which `WidgetHost::addFamily` calls, loads the same way. A big folder therefore blocks the event loop on both paths.

The fix is to run the load on a worker. I can't hand the memo itself to another thread, because the memo belongs to its own thread and watches the folder there. So I split the work. On the calling thread I read the settings and ask the memo for a `LocalItemsRecall` value. On the worker I produce the events from that recall. `loadWidgetEvents` then takes the recall, not the memo, and it gets a second overload that takes the local items as an optional list: merged when present, left out when absent. A small helper, `loadAt`, builds the load closure from `now`, the zone and the memo, and captures everything by value. `snapshot` keeps its synchronous form and simply calls that closure.

`LoadRound::take` now starts the closure with `QtConcurrent::run` and keeps a `QFuture<WidgetItems>`, not the result. Everything that asks in the same turn gets the same future, so the one-load-per-turn sharing stays. `refreshAndBuild` awaits that future. It then runs `makeTimeline` on a worker too, with the loaded items and a `now` captured by value. With GCC 12 some temporaries of a `co_await` expression are destroyed twice, so I name every future in a local before awaiting it. Holding the future in the coroutine frame also keeps the load alive when the provider goes away during the await.

For `addFamily` I don't want to wait at all, and I don't want to read on the main thread. `quickSnapshot` asks the memo what it already remembers. If local calendars are off, or a remembered list exists, the entry is complete. Otherwise it returns the cache without local items and marks the entry incomplete. The host then starts `completeSnapshot`, which awaits a new `snapshotInBackground` that uses the shared round.

Edge cases in the host: the host may be destroyed while the background read runs, so a `QPointer` guards it. The family may have been removed meanwhile, or a timeline may already have arrived; a timeline is newer, so in either case the late snapshot is dropped rather than written. The round's zero-delay reset runs on the round's own thread and only drops its handle to the future. Callers that already hold the future keep it, so there is no lifetime problem there.

Tests should show the following. The memo's `remembered` has a value only when no change has come since the last read. A read running on another thread does not stop the memo's thread from asking what is remembered, from noticing a folder change, or from destroying the memo. Also worth pinning: requests in one turn still load once, and a late background snapshot never overwrites a timeline that arrived first.